The test, fuzz and header sources have drifted into several formatting styles. Access specifiers sit at different indents, some lines run well past the column limit while others wrap early, and include blocks are not in order. In the map project tests, for example, the module's own header is buried in the middle of the list, and "system/sdf_record.h" comes before "scripted_prompts.h". Please bring these files into the project's single formatter style so that reviews show real changes rather than whitespace noise. Behaviour and test results must not change.

Right now this test file mixes conventions. `protected:` sits at column zero in `MapProjectTest`, but the function bodies are indented four spaces. Some calls run past the column limit, such as the `scratch_.write` call in `DamagedEmpireCountsLoadAsFour`, the notice expectations in `InsertRefusals`, and the question check in `ClearAsksFirst`. Others are wrapped more tightly than they need to be, such as the "Map saved to" expectation. The other files touched in the same pass show the same mix: a fuzz target with column-zero `public:`/`private:`, a `getLE32` wrapped one operand per line, and single-line if/else bodies. The cause is that nothing enforces the style, so each author's habits stay in the code.

I want the project formatter to produce the new layout rather than editing by hand. That way the outcome is reproducible and a later check can hold the line. Fixing only the worst lines by hand would leave the files still different from what the tool produces, so the next person who formats a file would get unrelated churn in their change. Wrapping regions in formatter-off comments would keep the drift forever. One pass over all the files now puts the whitespace noise into a single reviewable change.

Include ordering needs care. In this test, "project/map_project.h" moves to the top, followed by a blank line, because it is the header under test. Putting it first also shows whether it compiles on its own without the headers that used to come before it. The rest of the quoted includes sort alphabetically, which puts "scripted_prompts.h" ahead of "system/sdf_record.h". In the fuzz target, map_project.h is not the main header, so it just takes its alphabetical place after the mission headers. If reordering exposes a header that relied on an earlier include, I fix the header, not the order.

A few edge cases need checking by eye. The literal "Ga\xC3\xAF" "a" in the show-command test must stay two adjacent literals even when split over lines. Joined, the `a` would extend the hex escape. The formatter keeps them separate, but I confirm it. Trailing comments, like "refused before asking for a file" and "same name, other file", must stay on the statement they describe. The table of removal cases in `RemovalCompactsInOrder` gets bin-packed several per line. That is harder to scan, but it matches the style. If that bothers readers, I could add a trailing-comma tweak later, not a per-file exception.

Nothing semantic should change. Every expectation, constant, string (including the misspelled "alread conatins" message, which the test pins to match the program's output), and control-flow path stays the same. Only whitespace, line breaks and include order move. I also probably need to look at how the build or CI runs the formatter, so that new code is checked against the same configuration and this pass is not undone.

Tests cannot easily cover a formatting pass. What matters is that the whole suite still builds and passes unchanged, the fuzz target still builds, and running the formatter a second time over these files changes nothing. A format-check step would lock in that last point for future changes.